The feedback client posts a report and reads the whole answer before judging it. An answer with a very large body, a body that never ends, or a small gzip body that inflates to a gibibyte can make it hold all of that in memory, or wait until the time limit and give up. A misbehaving or hostile endpoint can therefore exhaust the machine's memory or turn a good send into "cannot send". The client should stop reading once it has enough, judge the answer by its status, keep memory use flat, and not follow a redirect that points back at the endpoint. Tests should prove all of this against a local test server.

The fake feedback server in the tests can currently answer normally, hold the connection partway through the headers, cut the body short, or drop the connection. Those modes cover answers that are too short. They cannot produce an answer that is too long. The client is getting a read cap on the answer and its own Accept-Encoding header so that Qt does not inflate the body by itself, and it already has a manual redirect policy. To test that, the server needs new ways to answer: a long body with a known Content-Length, a chunked body that never ends, a gzip bomb, and a 302 whose Location is the request's own path.

Sending megabytes has its own problem. The existing send helper fires one send and ignores how much of the data actually went out. That is fine for a short status line. For tens of megabytes it would silently lose data, or it would block forever once the client stops reading, and that happens on purpose as soon as the cap is hit. I am adding a sendFully loop. It polls for writability in short steps, checks m_server.stopping() each time round so that shutdown is never held up, sends non-blocking, treats EAGAIN and EWOULDBLOCK as "try again", and returns false on any other error. The callers stop as soon as it returns false, so a client that aborts or closes ends the streaming early. A small head() helper builds the status line, the extra fields and "Connection: close" in one place, so the four new modes stay short.

For the large body I am using 64 MiB of 'a' in 64 KiB pieces. That is far above any cap the client should hold, but it does not make the test slow. The endless mode sends chunked 0x10000-byte chunks and never sends the closing zero chunk. It still needs an upper bound, so I am adding kEndlessMark at 512 MiB. If the client fails and keeps everything, the test should fail, not the test machine. Once that mark is reached the server keeps the connection open with readUntilClosed, so the body stays unended.

The bomb should not be built in this file. The research tests already have a ZeroBomb that streams gzip or zlib zeros by repeating a fully flushed compressed MiB. I am moving it into tests/support and keeping a 1024-MiB Gzip instance as a member. It is declared before m_server, because the FixtureServer member has to stay last so that it stops before anything its connections use. The body is sent through part() in 64 KiB slices, with Content-Encoding gzip and its real compressed length.

The redirect mode answers 302 with the request's own path and an empty body. If the client followed it, the server would log a second request, so the test can just count requests. ResidentPeak moves into support along with ZeroBomb, so the client test can measure peak memory.

The tests should check several things. The long, endless and bomb cases with a 200 status must all count as sent and leave the reason untouched. A 500 or 404 on a long or endless body must fail with the server's reason text. Resident memory growth must stay under a few MiB, times the sanitizer slack, in every case. The run starts with a warm-up send so that first-use allocations do not count toward the growth. The redirect-to-itself test must count as sent and produce exactly one recorded request.